After a stalled pipe or a reply that arrives after the read has timed out, the link gets out of step. Every later poll then reads the answer to an earlier request as its own. A unit that still holds an answer from a previous run of the program causes the same shift on the first request. Every reply should belong to its own request again from the next poll onward. Clearing out stale answers must not stall opening, resetting or exchanging, even if the unit never stops sending.

Right now TransferPacket writes the request and reads the IN pipe, and it accepts whatever comes back. ResetLinkPipe only calls WDU_PipeReset. So any answer still queued in the unit after a stall, a late answer, or an answer left from an earlier run is taken as the reply to the next request. The old emulated test even depended on this, since it expected a queued leftover to come back framed as packet 01. My plan is to drain stale replies in three places: once the unit is opened, when the IN pipe is reset, and before the next write whenever a reply's number doesn't match its request. A drain uses short reads with a bound of options.drainReadMs and stops after a fixed overall limit. That limit keeps a unit that talks without pause from blocking the poll. Since drainReadMs set to 0 turns the drain off, the unit-test fixture can keep its fake, which answers every read.

In this file, I set drainReadMs to 0 in SetUp, with a short comment. I also add a test that turns the drain on at 30 ms and, using the existing fake, times OpenUnit, ResetLinkPipe(0x81) and an Exchange. Each has to finish under 400 ms, which shows the limit holds even though the unit keeps talking. The test also checks that more than three transfers took place and that the second-to-last one still went to pipe 0x02. That means the request still goes out after a drain.